The test classes that talk to the demo service each carry their own copy of the same setup: a temporary overrides folder, the service pointer and, in most of them, a data module. They also fill QTest data tables with long streaming chains of `<<` and write small files by opening a QFile, checking the open and writing the bytes by hand. This boilerplate is repeated across many test files, is easy to get slightly wrong, and hides what each case is actually about. The setup should be shared, and the data tables and file writes should read as one short, plain line each.

Today `TestMediaLists` holds its own `QTemporaryDir overrides_` and `std::unique_ptr<DemoService> service_`, the same pair that the navigation and homework-PDF tests declare. Those two tests also keep a `dm_` built by `dataModule(service_->clientConfig())`. Each test starts the service in its own way. The data functions spell out every column with `QTest::addColumn<T>` and every row with `QTest::newRow(...) << a << b << c`. The formatter wraps those chains across several lines whenever two string values are streamed one after another. `missingReferenceShowsTheListsMessage_data` is the worst case, with six rows of three streamed values spread over about twenty lines.

The fix that fits is a shared fixture. It owns the overrides folder, the service and the data module and offers a single start call. Each test class can inherit it protected beside `QObject`. I keep it out of the Q_OBJECT part because a plain mixin adds no slots and leaves the test runner alone. The member names stay the same (`overrides_`, and probably `service_` and `dm_`), so the test bodies that already use `overrides_.filePath` keep compiling without edits.

The media-lists test does not start the service the way the navigation test does, since it has its own `startService()`. I read its sheets as wired to the service through a configuration of their own, not through the data module. I'll say so in a comment above the class, so that nobody later wonders why it inherits the fixture yet never touches `dm_`. I still need to check that its `startService` uses the fixture's members and does not shadow them.

For data tables, I want `addColumns<T...>({names})` and a variadic `addRow(tag, values...)`. These give one line per column group and one line per row. One edge case is string literals. `addRow("scenes", "scene")` has to store a QString rather than a `const char*`, or QFETCH will fail at run time. The helper should therefore convert each value to the declared column type, which is probably done by `QTest::newRow(tag) << ... ` using per-argument conversion in `DataRows.h`. Columns that carry a trailing comment, such as `listed` and the navigation test's `unit`, I keep as separate `QTest::addColumn` calls so the comments survive. Mixing the two styles is fine because both add columns in order.

The damaged-cover test writes a broken PNG into `sheets_->cacheFolder` through a hand-opened QFile. A `writeFile(path, bytes)` helper in `TestFiles.h` collapses that. It should keep the failure check that the open used to give, which means it probably fails the test when it cannot open the file. It also has to write the bytes exactly, since the string starts with the PNG signature and must not be cut at an embedded character. The homework-PDF test needs that helper to create missing parent folders too, because it used to call `mkpath` before writing `t1002.xml`.

The other test files change the same way: cache tests use the row helpers, and navigation and homework swap to the fixture. Nothing about test behaviour should move. A rerun of each suite should show the same row tags and pass or fail exactly as before. A small check for the helpers themselves is worth having. It would confirm that a literal lands as a QString in a QString column, that the row count and tags match, and that `writeFile` creates nested folders and reproduces the bytes exactly.